The history command tests fail on builds without SQLite, because there the usage history store cannot be opened at all. These tests should be skipped with a clear reason on such builds, not reported as failures. On builds that do have SQLite, a store that fails to open should still stop the test.

The HistoryCommand fixture does its setup in its constructor. It opens the history file with OpenHistoryStore in kRecord mode and only checks the result with EXPECT_TRUE. On a build without SQLite, the open fails with HistoryProblem::kUnavailable. The expectation records a failure, and the constructor then goes on to write the seeded days through a missing store. In a constructor I can neither skip nor stop early with a fatal assertion, because GTEST_SKIP and ASSERT_* only work in a void function.

So I move the work into SetUp. There I check opened.error.problem for kUnavailable and skip with a message saying this build keeps no usage history. Any other failure to open is still a real problem, so I use ASSERT_TRUE on opened.store. That keeps the seeding from running against a null store. Because gtest does not run the test body after a skip or a fatal failure in SetUp, the test bodies need no changes. Probably the fixture's other tests should be confirmed as skipped on a SQLite-less build and passing on a normal one.